Under Wine, a group box's one-pixel outline drawn with FrameRect comes out shifted one pixel right and down. When the control paints inside its own client rectangle, its clip is exactly as tight as the box, so the right and bottom edges are cut off and the frame looks open on two sides. A frame should cover exactly the edge pixels of its box, on every side, with or without a clip that tight. The installer wizard and other controls depend on this, now that the Windows build can show windows under Wine.

Today StrokePath hands the built path to GDI+ DrawPath with a pen of the given width whenever there is a path and the width is positive. For a rectangle outline the path's edges run through pixel centres, offset by half a pixel from the box, so a one-pixel pen should cover whole pixels. Wine's aliased GDI+ rounds those half pixels up, though, and the frame lands one pixel right of and below where it belongs. Native GDI+ probably gets it right, but I can't rely on that. Tweaking the half-pixel offset would only trade one renderer's rounding for another's, so I'll skip GDI+ for this one case.

When the pen width is exactly 1 and the current path is a plain rectangle (rectangle_ is set), I'll split the outline into filled strips. The strips are the top row and the bottom row across the full width, plus the left and right columns between them, each taken from rectangle_ shifted by state_.dx/dy and grown by half a pixel. Each pixel must be blended exactly once, or translucent colours would darken at the corners. So a frame one pixel high gets no bottom strip, and a frame two pixels high gets no side strips. Likewise a frame one pixel wide gets no right column. I'll run each strip through Plain, which already resolves pixel-aligned areas against the clip. If any strip is not plain, because of a transform or non-integer coordinates, I'll return false and fall back to DrawPath. Plain may fill in its area even when it fails, so I'll collect all the areas first and paint only once every strip has passed. Painting is a premultiplied Over blend, and the path is reset afterwards just as the normal route does.

The test should frame a box in a larger bitmap, once unclipped and once with a clip equal to the box. It should assert that every edge pixel, including the right and bottom ones, has the pen colour and that every other pixel stays empty.